Today, clicking a picture row in the server list shows it only if a copy with that name sits in the single flat picture cache. Pictures from different sites or folders that share a name collide. A picture that was never uploaded from here just leaves the frame empty with no explanation. The cache should be kept per server place. The frame should say when a picture is not cached. When the View option asks for remote previews and a session is open, the picture should be fetched so it can be previewed.

Today ListView1_Click looks up CacheEntryPath(appFolder, text) only by name. It shows the file if one is found and clears the image otherwise, so a missing copy looks the same as a row that is not a picture. The cache itself is moving to Cache/<site>/<server folder>/<name>, and CacheEntryPath now takes a ServerPlace. That means this header needs session/server_place.h. I also want a reusable entry point, ShowServerPicture(host, appFolder, place, rowText), rather than keeping the logic inside the click handler. The snapshot viewer can now read a place from a snapshot, so it can probably reuse this entry point. It returns whether the cache held the picture, so the caller can decide whether to fetch. A non-picture row clears the image. A cached miss shows a note through ShowNote, which uses a "picnote" label in the frame and hides the image.

Fetching goes into private members of PreviewController. fetchIntoCache runs only when remotePreview is on and ftp.State() is not 0, and it writes the reason into the frame when it does not fetch. fetch does the transfer, returns an empty string on success or a reason, and may throw FtpError. A size limit keeps very large files from being pulled just for a preview. Tests should pin down three things. A non-picture row clears the image and the note. A picture that is not cached shows the "Not in the picture cache" note. Pictures with the same name in two places resolve to separate cache entries.